The file-format readers and writers for volume documents, time courses and protocols live inside the headless host. They are only byte-level parsing, yet the fuzz targets, the test support helpers and the sample-data generators all have to reach into the headless host's folder and namespace to use them. I want these format readers to stand on their own as a separate top-level component with their own namespace. Then code that only reads or writes these files does not depend on the headless host. Everything they accept, refuse and report, including the exact error texts, must stay the same.

Right now these tests include "headless/formats/VolumeDocument.h" and "headless/formats/TimeCourse.h". They call headless::readVolumeDocument and headless::readTimeCourseHeader. The readers carry the headless host's path and namespace even though all they do is turn bytes into a VolumeDocument or a TimeCourseHeader, or into an error string. The same holds for the other users. The fuzz targets, testsupport's volumeDocumentBytes and timeCourseHeaderBytes, and the generators that use appendFloat32 and the byte writers all go through headless:: today. That is backwards coupling: a fuzzer for a file parser should not have to know about the host.

I'll move the format code (VolumeDocument, TimeCourse, Protocol, ByteWriter) to a top-level formats directory and put it in a formats namespace. I won't keep a forwarding header or using-declarations under headless. A shim would leave the old path working, so the coupling would quietly live on and nothing would push callers to update. A clean break is small here because every caller is ours and the compiler will point to each one that is missed.

The callers fall into two groups. Code outside the headless host only swaps its includes and qualifiers: these tests, the two fuzz targets, tests/support/DocumentBytes.cpp and the two data generators. HostSession.h stays in namespace headless, so its members now need explicit qualification: formats::TimeCourseHeader in LinkedTimeCourse, and std::optional<formats::VolumeDocument> and std::optional<formats::Protocol> in HostSession. The check command currently writes VolumeDocumentRead and readVolumeDocument unqualified because it sits inside headless. It has to spell formats::VolumeDocumentRead and formats::readVolumeDocument. The fuzz check against kTimeCourseVersion moves to formats::kTimeCourseVersion. There are probably more unqualified uses inside headless, such as wherever a protocol or time course is loaded into the session. The build files need a look as well, because the format sources probably have to become their own target that both headless and the fuzzers link against. Include ordering also shifts, since "formats/..." now sorts before "headless/...".

One thing to watch is code inside namespace headless that relied on unqualified lookup of these names. It will simply fail to compile, which is what I want, rather than bind to something else. I should also make sure nothing else in headless declares a type named Protocol or TimeCourseHeader that could now be picked up by mistake.

The tests should show that behaviour did not move with the code. Each assertion in this file stays the same, only requalified. A valid volume document is read with its dimensions, and trailing bytes are ignored. Every truncation is refused: below 8 bytes with "ends inside its header", beyond that with "is too short". A dimension below one gets "each must be at least 1". A missing file gets exactly "cannot open the volume document " followed by the path. For time courses, the truncation messages name the field where the data ends, and an integer data type (dataType 1) sizes data at 2u * 10u * 2u. If all of these pass unchanged against the formats namespace, the move is purely structural. The fuzz targets keep checking that a refusal names the file, so they guard the same contract.